The grid's HighLight setting decides when the selected block is painted in the selection colour: never, always, or only while the grid has focus. Nothing checks that the painted result matches the chosen mode and the focus state, or that the current cell keeps its normal background inside a selection. A regression there would go unnoticed. I want a test that covers every mode in the focus state that matters for it. I also want the grid's sources and tests reflowed to the project's formatter style, so that later work is not buried in whitespace noise.

FlexGrid already exposes setHighLight taking an int that holds a FlexHighLight value: flexHighlightNever, flexHighlightAlways or flexHighlightWithFocus. It also has BackColor and BackColorSel, and setRowSel, which extends the selection from the current cell. What is missing is something that pins down the combined behaviour. That behaviour is a decision inside the widget (which mode, whether it has focus) that ends up as colours in the painted viewport. The honest way to check it is to look at the pixels the viewport produces, not at any intermediate state.

I'll write a data-driven test with four rows. "never" runs focused, so it proves focus alone does not bring the highlight back. "always" runs unfocused, so it proves the highlight does not depend on focus. flexHighlightWithFocus gets both a focused and an unfocused row, because that is the only mode where focus changes the outcome. Each row states whether the selection colour should appear.

The setup uses the existing shape helper for a 4-by-4 grid. It then sets or clears focus; for the focused case it waits with QTRY_VERIFY until hasFocus is true, because focus can arrive late. Probably shape shows the widget so that it can take focus at all; that still needs a look. Then it applies the mode and calls setRowSel(2), so the block runs from the current cell at row 1, column 1 down to row 2. I set the mode before the selection and grab the viewport afterwards, so the image reflects the final state.

The test samples two pixels. One is inside cell (2,1), which is selected but not current. The other is inside the current cell (1,1). Both are offset a little from insideCell's point, probably so they miss grid lines and any focus frame. For the selected cell I compare "pixel equals BackColorSel" against the expected boolean, which lets one assertion cover both shown and hidden. For the current cell I require BackColor in every row, since the current cell stays plain even when it sits inside a highlighted block. That second check catches a painter that blindly floods the whole selection rectangle.

An edge case I care about is the unfocused case. clearFocus on a grid that never had focus does nothing, which is fine. What matters is that the grid is not accidentally focused by being shown, and the with-focus unfocused row would reveal that as a false positive. Comparing pixel colours exactly assumes the selection and back colours are painted solid with no blending at the sampled spot. The offset into the cell is there to keep that assumption true.

Alongside the test I reflow this file and the grid's headers and sources to the formatter's output: the long QMouseEvent constructor, the "ctrl end" data row, the KeyDown lambda, the switch cases in navigationTarget, showResizeCursor and continueDrag, the enum, and the comment alignment. None of this should change behaviour. In the data layer I also simplify how setRows and setCols fill new entries. New rows and columns get the plain default size, and only the first one gets the fixed size, and only when the vector starts empty. That matches the old per-index helpers, which gave the fixed size only to index 0. The existing geometry and resize tests should keep passing unchanged, and they will be the check on that.